Today the cheque window quietly writes edits the operator never saved. Moving to another cheque, adding one or picking one from the list posts whatever the boxes changed. "保存" writes into the row before its checks pass. It also keeps old ids when a purpose, bank or payee typed in is not in its list. It even refuses to re-save a stored cheque because of that cheque's own number. A reference whose row was deleted shows the previous cheque's text and still prints. The window must ask before discarding or writing anything, store only listed references, and refuse to print incomplete cheques.

The bound boxes (date, amount, number) edit the current row of ZPJE in place, so any edit is pending in the dataset. Anything that moves the cursor posts it. Today navigate, newCheque and showCheque just move, and quitting goes straight to confirmQuit. The operator is never asked. Worse, datasave calls z.edit() and sets "lb" before checking anything. A later refusal leaves a half-changed row that the next move posts. I want one place, askToSettle, that every step leaving the cheque calls first. It asks save, discard or cancel only when something really changed. An Edit state that changed nothing is cancelled there, so moving on cannot write it. mayQuit uses it when there are changes and falls back to confirmQuit otherwise.

To know whether something changed I need a snapshot of what was shown. I take it after showReferences, after newCheque starts a row, and after a successful post. It holds the five unbound texts (type, bank, account, purpose, payee) and the number, amount and date cells. Comparing raw Values would give false alarms. So cells are compared numbers by value and Null only with Null, and the date only by calendar day, since the date box edits the day alone. Discarding is ZPJE.cancel() plus leaving adding mode and showing references again. A new row then disappears and the previous cheque comes back.

showReferences has a related bug. When an id is missing it clears the box, but when the id is unknown it keeps the previous cheque's text. czh_ is read from wherever BANCK happens to stand even if the locate failed. So a cheque whose payee was deleted shows the last payee's name. Every reference should be shown only when its row is found, and cleared otherwise. Printing then needs a check: a stored cheque whose purpose, bank or payee row is gone is refused, and the message joins the missing names with "、".

datasave should check everything first and write only at the end. The purpose must be a listed row with a non-null id. The bank must match on both name and account, because names need not be unique and the cheque prints the account. I scan BANCK rows instead of locating by name. The payee alone may be added on the spot. I ask the operator, then go through the payee window's own ListController insert/post so its numbering and checks apply, and reread addw afterwards. That is why the controller needs the ReferenceLists. Without them, an unlisted payee is refused with a message. The duplicate-number check must allow the row's own stored number: I count matching zphm rows and permit one when the shown stored cheque keeps its snapshot number. Names in messages can be pasted garbage, so I cut them after 40 characters, counting UTF-8 lead bytes.

save on a stored cheque now refuses when nothing changed and asks before updating, naming the stored number. print stores a new cheque first. For a stored cheque with a new number it goes through save, so it asks too. The purposes-only refresh becomes a refresh of all lists after any list window closes. Boxes are re-shown there only when nothing was typed, so a renamed row updates but typed text stays.

Tests should read the file through a fresh TData to see what is really stored, not what is pending. They should cover each deleted or null reference showing empty after a full cheque and stopping the print with its exact message. They should also cover navigation asking and discarding, re-saving a cheque under its own number, an unlisted purpose or bank refused with nothing written, and the add-payee question.